The DXF readers take parcels and islands from one fixed layer each, and a drawing that keeps them on other layers cannot be read. Users need command-line options, --capa and --capa-islas, to name those layers. The defaults stay Parcela and Isla.

The option table now has parsers such as texto<&Opciones::islas> and piscina. Nothing there lets the user pick a layer. Opciones is gaining two plain strings, capa with the default "Parcela" and capaIslas with the default "Isla". The readers are taking that name, and they also report a drawing that has rings on some other layer. So the command line needs one entry for each field. Both apply to every command (TODAS) and both take a value. I could reuse texto, but it writes into an optional, and these fields are not optional. A blank name also makes no sense.

I'll write a single template, capa, parameterised on the member pointer, to cover both. It refuses a value made only of spaces with "Falta el nombre de la capa". Otherwise it stores the value as given, without trimming, because layer names may legitimately contain spaces. An empty value also counts as blank.

Tests should check these things:
- "--capa X" and "--capa-islas Y" land in the right fields.
- "--capa" with a blank value is rejected with that message.
- The defaults hold when the options are absent.
- The read failure suggests the right option name.